raidmon only reports enclosure state through its status file, the log and the monitor socket. There is no way for Prometheus to scrape it. We want it to write a node-exporter textfile that is refreshed after every poll and detection. It should carry per-enclosure status, the time each drive was last polled, and the count of mail failures, so alerting can watch the arrays.

This header already exposes the accepted-record views that the monitor serves: AcceptedStatusDocument, ListOutput, AcceptedStatusOutput and WriteStatusFile. The metrics belong next to them, so I'm declaring a function that builds a MetricsSnapshot from the core. That pulls in the metrics types from metrics_text.h and kPhysicalDrives from device_state.h, plus std::array.

For each published slot it records the name and trimmed model, and whether the status record was read. When the record was read it also records the decoded status and the last poll time of the enclosure's physical drive. Slots without a read record keep only their identity.

The core does not keep poll timestamps. So the caller passes them in as an array indexed by drive, with a negative value meaning no record has been accepted yet. The mail failure count is passed in too. That keeps this function pure and easy to test.

On the caller's side, the poller counts accepted records per drive in AcceptedCount. A new accept means a fresh poll even when the record itself did not change, and the metrics writer can timestamp from that. The options and usage text also need --metrics-file.

Tests should pin down three things: unread slots carry no status, the drive index mapping is correct, and mailFailures is passed through unchanged.